The command-line tools, the GUI and the engine can reach an archive's bytes only through a numbered open file, so reading always means holding such a handle. The extract, test and cat commands should read the archive they were given through the same source of bytes that loading and scanning use. Then commands work on whatever source the caller supplies.

Right now the extract command builds engine::ExtractionRun from archive.FileNo(), which is the integer file number that ToolArchive keeps in fileNo_. ToolArchive is changing so that it no longer opens a path itself. It takes a path, used only to name the archive in messages, plus a shared pointer to a const platform::ArchiveSource. The FileNo() accessor goes away and Source() replaces it, so this call site must change with it. ExtractionRun will take the shared source. That is why I pass archive.Source() as is and do not dereference it: the run probably keeps the source alive across its worker jobs. EntryCopy in cat, by contrast, takes a reference.

The test and cat commands change in the same way. So do the GUI dialogs, which will wrap their file number with platform::SourceOf for now. Once ToolArchive no longer has a destructor, I need to check who closes the underlying file. A test should show that extracting through a source gives the same files and report counts as before, including with several jobs running at once.